Grab strokes are slow on large meshes. On the indexed path, every grab sample moves each gathered vertex in the spatial grid, even though the grid is not queried again until the next dab or the rebuild at the stroke's end. Grab samples should stop doing this per-sample grid work, and dab lookups must still see correct positions.

Today the indexed branch of moveGathered moves every touched vertex, calls grid.move on it against worldPoints, and marks its dab-start entry stale. A gathered patch changes cells at every sample, so that grid maintenance is repeated for the whole patch each time. Nothing reads the grid between grab samples, so the cost buys nothing. I plan to defer the update. The record gets a gridLagsTouched flag and the invariant comment on dabIndexInSync is widened: the grid matches worldPoints except at touched vertices while the flag is set, and the grab joins the list of writers allowed to leave it that way. catchUpGrid replays grid.move for touchedVertices once and clears the flag.

Clearing dabIndexInSync instead would force a full worldPointsChanged rebuild at the next dab, which is much heavier. So runIndexed calls catchUpGrid after the sync check, and worldPointsChanged resets the flag because it already rebuilds everything. The display-vector normalisation moves to once per slot after the loop, which needs displayDelta_. Tests should confirm that a dab right after a grab finds the moved vertices, and benchmark the grab samples.